CView::attrBrushSet and CView::attrImageSet are two near-copies of the same logic. Each looks up a resource object through its attribute, reports the error with the view's full name, takes the object's set or null, and redraws. Any fix to one has to be made by hand in the other. I want a single definition of this behaviour with the same results, so the two handlers cannot drift apart.

Right now each handler declares a cptr to its own object type and calls findObjectByAttr with its attribute name and false. On error it returns QEN_ERR wrapping that error with getFullName(). Otherwise it stores either the object's set (getBrushSet or getImageSet) or nullptr into the member, then calls redrawAll. The only differences between the two are the object type, the attribute string, the getter and the destination member.

My plan is one template in the file's anonymous namespace, next to Pi. It takes the view, the attribute name, a pointer to the const noexcept getter member function, and a reference to the member pointer. A macro would also work, but it would hide the types and the error path. A CView member template would need a header change. A free helper does need findObjectByAttr, getFullName and redrawAll to be reachable from outside the class. I still have to check they are public; if not, that needs a look.

The setter reference is typed as a pointer-to-const, so brushSet and imageSet must be declared that way and the getters must match the member-pointer signature exactly. I should confirm both. The error-return and null paths must stay the same. Existing view tests that set brush-set and image-set should keep passing, including one with an attribute naming no object.